Building a new game package still uses the old cancellation convention, where a list counts as cancelled once anything is added to it. It also relies on catalogue calls for the shown list and the current game, and on a package-info writer that lives on the game object. Those pieces are being split apart across the project, so this code has to move to the new progress/stop interface and the shown-list interface. Building, extracting, cancelling and selecting the newly built game must behave exactly as they do now.

Today `buildNewGame` takes a `CancelList *cancel`, and `isCancelled` treats a non-null, non-empty list as a request to stop. The same pointer goes to `ui.progressSetCancelHandler`, to `GamePackage::extractAll` and to `zipFolder`. The package info file comes from `game->writePackageInfoFile(info)`. Once the package exists, the catalogue is told `setLastImportedGameIndex()`, the game is added, and `updateLocalCurrentGameIndexAndId(Catalogue::RowChoice::KeepCurrentGame)` picks the row.

The need comes from the surrounding rework. `Catalogue::importGame` and `importFolder` now take an `OperationProgress *` that has `isStopped()` and `stop()`. The catalogue header now says the shown list and the current game belong to its `ShownList`, reached through `shown()`. Building a game uses the same progress window and the same cancel button as import, so it should carry the same object. Otherwise a dialog would have to keep both kinds around.

I switch the parameter and `isCancelled` to `OperationProgress`, with the same semantics: a null pointer means not cancelled, and otherwise I ask `isStopped()`. I keep the helper instead of inlining `progress->isStopped()`, because the null case matters when a caller passes nothing. The flow stays as it is. If the zip extraction fails because the user stopped it, `good` stays true through the `|| isCancelled(progress)` term. No info folder is then made, zipping is skipped, and the final check sees `cancelled` and returns without calling `tellBuildFailed`.

For the catalogue bookkeeping, I could reach into the catalogue's list directly, the way the test helper now does through a list editor. That would bypass the shown list's own notion of the import mark. Instead I call `games.shown().setImportMarkAtEnd()` before `addGame`, so the mark sits just past the old end and the new game lands after it. After adding, I call `games.shown().chooseNewestAddition(ShownList::RowChoice::KeepCurrentGame)`. The order matters: setting the mark after adding would place it past the new game. The package info writer becomes the free `writePackageInfoFile(*game, info)` from the catalogue's package info file header. `game` is non-null at that point, since it was just built by `makeNewGameRecord`, but I'll confirm that function never returns an empty handle.

Other code has to follow. The signatures of `progressSetCancelHandler`, `GamePackage::extractAll` and `zipFolder` must accept the progress type. Every caller of `buildNewGame` has to pass one. The `Game` member that wrote the info file probably goes away, so any other callers need checking. The extra include is required for the free function.

A test should build from a folder with a progress that is already stopped. It should pin that no game is added, the configs list is unchanged and no failure message appears. A second test should build with a null progress and check the result. The game should be appended, the import mark should sit just before it, and the row choice should match what `chooseNewestAddition` with `KeepCurrentGame` gives for a single import in `importGame`. A third case should stop the progress during extraction and check that cleanup still removes the temporary folders.